The reports and the tests reach straight into the main window's individual result labels to read the verdict, the ΔE and ΔH values and the tolerances. That ties them to the window's widget members, so the window cannot keep its widgets to itself. The reports should instead be able to ask the window for a result field by its name and get back exactly the text the window displays. An unknown name should give empty text rather than a crash. The tests should find the widgets by object name, so they keep working once the members are no longer public.

Today the evaluation tests read results straight off public members of mainwindow: w->paperDE, w->CyanTolerance, w->PassFail, w->tolmessage and the other labels, all right after updatetolerances(). Other suites do the same with w->targetlist, w->Chart and the buttons. The reports read the same fields. Every one of these widgets has to stay a public data member for that to compile, which leaves the window's layout open to whoever wants to touch it.

What the reports actually need is small: the text each result field shows. I want the window to answer one question, "what does field X show", by the field's object name, using the names the window already uses such as "PassFail", "CyanDE", "MaximumDE" and "greybalanceDHTol". An unrecognised name returns an empty QString, so a report asking for something that isn't there prints nothing instead of dereferencing a null pointer. I prefer this to adding a getter per label, because there are dozens of fields and the reports already think of them by name.

The tests can't keep using w->Something once those members stop being public. The end-to-end test already had its own local label() helper built on findChild. I'd rather every suite share one lookup: TestSupport::control<T>(widget, name), from the support controls header. In the evaluation fixture I add a short label(name) wrapper around control<QLabel>(w, name), so the many assertions stay readable. The loops over groups of labels become loops over const char* names, and the failure message streams the name itself instead of qPrintable(objectName()). The setup, selection and end-to-end suites switch to control<QComboBox>, control<QPushButton> and control<QWidget> in the same way. The end-to-end file drops its private helper and uses TestSupport::control.

The assertions dereference whatever the label() wrapper gets back. A mistyped name in a test probably crashes that test rather than failing cleanly. For the long lists I accept that, since a crash points at the wrong name quickly. The end-to-end test keeps its ASSERT_NE on the verdict before using it. The names must match the objectName each widget is given in the window's setup, which I still need to check for every field the tests list, including the hue and tolerance labels that are blanked outside ISO mode.

The existing assertions shouldn't change in meaning. The same texts (".50", "4.20", "-1.25", "\u2206E 76(ab)", "Layout is ISO 12647-7 compliant") and the same colours are expected, only reached by name. If any of them moves, the lookup is finding a different widget than the member did.

I also want a test for the new accessor itself, not only through the labels. I set cyan's ΔE (index 1) to 4.2 and index 7 to 6.5, which is above the 6.00 maximum, then run updatetolerances(). resultText should then return "Fail" for PassFail, "4.20" for CyanDE, "6.50" for MaximumDE, "1.50" for greybalanceDHTol and an empty string for "nosuchfield". That pins down three things: the accessor returns the displayed, rounded text rather than the raw float; tolerances are reachable as well as measured values; and an unknown name degrades to empty.